When kinmora-admin's audit command is pointed at a hospital SQL Server that has never had Kinmora's install script run, it fails with only the server's bare "could not find stored procedure" error. An administrator reading that cannot tell what is missing or what to do next. The failure should still show the server's own message, and it should also say plainly that the audit trail is not installed yet and point to the script that adds it.

Today runAuditCommand catches DbError and always hands it to databaseError, so any server error is reported generically. On SQL Server, an audit run or --verify against a database without Kinmora's scripts hits error 2812 when it calls sp_Kinmora_AuditRead, and the operator sees a raw procedure-not-found line. The fix belongs in that catch, because that is where both the SQL Server context and the error number are available. When the backend is SQL Server and e.number() equals err::NoSuchProcedure, I keep the "Msg N: description" form and follow it with a sentence saying the trail is missing and that db/sqlserver/install.sql adds it. I don't rewrite databaseError: it serves every command and backend, and this hint only makes sense for the audit trail on SQL Server. Every other error still goes through databaseError unchanged. err::NoSuchProcedure probably needs defining as 2812 if it doesn't exist yet.

The test in the SqlServerLogon suite uses FakeTdsServer. For any request that mentions sp_Kinmora_AuditRead it answers with error 2812, and it answers every other request with done. It runs "--login auditor audit --verify" with a password on stdin. The test checks three things: exit code 1, that the original Msg 2812 text appears verbatim, and that the pointer to db/sqlserver/install.sql is there. It skips when the FreeTDS driver isn't registered.